Invoice lines can come out wrong on the printer. Nothing stops a line from growing past what the printer's line buffer holds, so a very long text or a wide span overflows it. A right-aligned amount printed over a spot where an earlier, longer text ran on leaves that text's tail in front of the amount. Very long texts could also overflow the column arithmetic. Separately, a kiosk configured with an address but no name gets no venue line at all. Lines should stop at the printer's limit, right-aligned fields should show only their own text, and the address should print on its own.

Today PlaceText clamps x1 to zero and takes the text length as an int. If the text is longer than the span it moves x2 out to fit. It pads FString with spaces up to x2 + 1 and computes the start, right-aligned or not. Then it copies every character in. Nothing caps how far the line grows. The printer's line buffer is 1024 bytes and the line's CR LF takes two of them, so anything past 1022 columns overflows it. The int arithmetic on x1 + length - 1 can also wrap for an enormous text. On top of that, a right-aligned write only overwrites the columns its characters land on. If an earlier field, say a long quantity, ran on into this span, its tail stays visible to the left of the amount.

My plan is to do all column arithmetic in qsizetype and work out first, last, span and start as before. Then I compute an end column that is the smaller of last + 1 and a new class constant, MaxLineColumns = 1022, documented in the header alongside the reason. Padding and writing both stop at end. I prefer cutting the line at that limit over rejecting or truncating the text at x2, because the documented rule that a text runs on past x2 is still wanted. Only the physical line limit cuts. For right-justified text I also blank the columns from first up to the start, bounded by end, so the span belongs entirely to the new text. Left-justified writes keep their present behaviour.

A few edge cases need checking. A negative x2 with empty text gives end 0 and writes nothing. A start beyond the limit writes nothing but still pads to the limit. A one-column text at 0..0 in an empty buffer still gets its column. The header comment on PlaceText and on TKioskInfo needs updating to match.

In PrintHeader, the Address line is nested inside the Name check, so a nameless kiosk loses its address. I make the two checks independent.

Tests should pin down several things. A text crossing column 1022 is cut there and FString never exceeds that length. A right-aligned short amount over a run-on tail clears the tail. A very long text doesn't misbehave. A header with an empty name and a non-empty address prints the address.